The shared test-support code exports a folder snapshot helper that only one test file still uses. The faults test no longer needs a full before-and-after comparison of the folder. Move the helper into the one test file that uses it, so shared support holds only what several suites need.

The shared support file defines Snapshot, which walks a folder recursively with QDirIterator, including hidden files. It maps each path to its text through ReadText, and the support header declares it. The faults test for a stop during the connection search compared whole-folder snapshots, filtering out .tmp and .log files. That test is being reduced to comparing the update file list and the SchoolConfig.xml bytes, so the SQLite program tests probably become the only user. I keep the function unchanged but move it into that test file as a file-local helper. I also move the QDirIterator include there, since nothing else in support probably needs it; that still needs a check.

I drop the declaration from the header. Any other caller would then fail to compile, so a build confirms there are no other users. ReadText has to stay visible to the test file, probably through the header. Behaviour does not change, so the no-pass test's snapshot comparison is what keeps covering the helper.